The Postgres layer has no way to load many rows at once, so bulk imports go through one statement per row. It also cannot say how many rows an INSERT, UPDATE or DELETE wrote. Its serializable-retry helper sits apart from the settings store, so a conflicting read-modify-write cannot be rerun together with reconnecting after a lost server. Finally, a statement the server cuts off should be reported as a lost connection, not as an ordinary statement failure.

Today `serializable()` wraps work in a SERIALIZABLE `Transaction`, optionally runs a LOCK first, and reruns the work after a random pause on SQLSTATE 40001 or 40P01, up to `Retry::attempts`. It only sees a `Connection`, so it cannot recover the store after the server goes away, and the store cannot fold its own caching into each rerun. I'm moving the loop into `SettingsStore::edit`. It will call a per-run `attempt()` and ask the backend through `mayRetry()` whether to run again, with a bounded random pause and at most `kAttempts` runs. After a lost connection it recovers, and it trusts `committedWhenLost()` when the commit itself went missing. With that in place, `Outcome`, `Retry`, `Work`, `retryable`, `pause` and their includes go away here. The two-writer test moves out to the store's own tests.

I'm also adding `Result::affected()` on top of `PQcmdTuples`, returning 0 when there is no result. For bulk loads I'm adding a COPY FROM STDIN trio. If the connection is already failed or closed, `copyStart` goes through `exec` so the error gets set the usual way. A failed `copyPut` counts as a lost connection. `copyEnd(false)` aborts the COPY with a message, then reads the end result and drains any further results. Separately, `statementFailed` needs a new case: a result with no SQLSTATE, a status still CONNECTION_OK and a failing `PQconsumeInput` means libpq is reporting a cut-off. That case should go down the connection-failed path and keep any farewell text. Tests should check that copied rows land, that an aborted copy leaves nothing behind, that `affected()` counts correctly, and that a server stopped mid-statement reads as a lost connection.